The tools can now open PC-98 hard-disk images (HDI, NHD and raw), but there is no way to say which partition to work on. A hard disk's partition table can hold several FAT partitions, and the user cannot pick one. Every program that takes the common image options should accept a partition number, counted from 1 like the disk number. With no number given, the tool should use the disk's only FAT partition. It should reject a bad number with a clear message, so that users can work on multi-partition disks.

The shared option header now gives getopt "uF:d:" with long options for utf8, format and disk. imagechoice carries only a container and a disk. imageoption parses -d as a decimal number that must be from 1 to 9999, stores it from 0 in ic->disk, and complains about a bad disk number. The mapping layer now takes a partition selector through mapimagepart and loadimage. That selector is a number from 0, or PARTITIONTHEONLY, or PARTITIONFIRSTACTIVE. The options have no way to fill it.

I'll add 'p' to COMMONOPTIONS and a "partition" long option that takes a required argument. I'll also add a partition field to imagechoice. Parsing a partition number is the same as parsing a disk number, so imageoption keeps one digit loop and one bounds check, and only the error text and the target field change with c. Writing a separate parser would duplicate the limits. The error for -p tells the user that 1 is the first entry of the disk's table. initcommonopts defaults partition to PARTITIONTHEONLY, not to 0 or to first-active. That way an image with several FAT partitions raises the "several FAT partitions; -p N names one" message instead of quietly picking one. sectdefs and tablepatch have fixed command lines and pass PARTITIONFIRSTACTIVE themselves, so they don't use this default.

Each program's call into the loader probably needs to pass o->from.partition through to loadimage or mapimagepart, and the usage text should mention -p. For floppy images the field has no effect, because only a hard map goes through choosepartition. Tests should cover several cases. -p 2 and --partition 2 should both store 1. -p 0, -p 10000, -p abc and an empty -p should be rejected with the partition message, not the disk one. -d should still store into disk and leave partition at its default. The default should be PARTITIONTHEONLY.